The test helper that finds a hash-neutral folder name, one whose prefix leaves the hash of what follows unchanged, can take far too long. It walks candidate five-letter names in counting order, and in that order the hash hardly changes between tries, so a suitable name may only turn up after millions of attempts. The helper should find one quickly, still be able to try every name, and return the same kind of prefix.

Today HashNeutralFolder builds each candidate name in one reused string. The first letter changes fastest, and the last letters change only every count^k steps. The comment I mean to write says that in counting order the last letters barely move the hash, so neighbouring candidates give nearly the same hash, and the search crawls before it finds a name whose HashName of prefix plus "A" equals HashName("A"). Each try also builds new strings for the prefix and for prefix plus "A", and hashes "A" again every time.

I will keep the loop over all names but map n to n * kScatter % names, with kScatter = 1000003. As long as kScatter shares no factor with names (36^5, so its only primes are 2 and 3), this map is a bijection, so every name is still visited once, in scattered order. Picking a random order would lose the guarantee that every name is reached, and it would make runs non-deterministic. I will also hold one probe string of base, name and "/A", write the letters over in place, and compute bare once. The returned prefix is the probe with the trailing "A" cut off, so it still ends in "/". n * kScatter fits easily in size_t. A test should check that the helper returns quickly, and probably that the prefix really leaves the hash unchanged.